There is no test showing what the item collection does when one thread removes an item while another thread's addition of it is still being announced to a sink. The removal should take effect at once, without waiting for the slow announcement to finish. Its event should reach sinks only after the add event, and it should be delivered on the thread that made the removal. The existing stress test also checks event order only through tallies kept by a hand-written sink. It should instead check, from a record of every event, that each item is heard as add, two updates, then removal.

The stress test today subscribes a hand-written OrderSink on the vtable interface, IScheduleItemsEvents. The sink keeps a mutex-guarded map from item pointer to update count. It bumps `out_of_order` when an add repeats, when an update or removal comes for an unknown item, or when a removal comes without exactly two updates. At the end the test checks that `out_of_order` is zero and that `removed` equals `kWriters * kRounds`. That proves there were no gross violations, but it keeps no record. If something fails, I only get a count. The test also says nothing about how a removal interacts with an announcement that is still running on another thread, and that case is what I want pinned down.

I'll move the stress test onto the shared dispatch sink, `fakes::DispatchSink`, subscribed on `_IScheduleItemsEvents`. It records every call as a DISPID and its argument. I read the DISPIDs as 1 for add, 3 for update and 2 for removal. After all threads join, I walk `calls()` in order. I group the calls by item pointer, and at each removal I require exactly the sequence 1, 3, 3, 2, then drop that pointer from the group. Dropping it keeps address reuse harmless, because a new item at the same address starts a fresh sequence. At the end I also require that no groups are left open and that the number of removals matches. This reuses the fake the other tests already rely on, and it gives a readable sequence when something fails. One thing I still need to check: the stress test counts on DispatchSink recording calls from several writer threads at once, so I must confirm it guards its log internally, as OrderSink did with its own mutex.

Both tests need the same collection, sink and teardown, so I'll make a fixture. Its constructor creates the collection and subscribes the sink. Its destructor checks that `Disconnect` returns S_OK, because items hold the collection as their sink until it lets them go. The churning subscriber thread switches to DispatchSink on the dispatch interface too. I'll tidy the reader as well. It now keeps one item pointer across loop passes, passes a null fetched count, and guards on `e` so a failed `get_NewEnum` counts as a failure rather than a crash.

The new test uses `on_call` to log each call's thread id. On the add event it signals a manual-reset event and then blocks on a gate. The add announcement therefore stays in progress while a second thread calls `RemoveItem`. The main thread then polls `get_Count` until it reads zero, which proves the removal took effect at once. After that it opens the gate. I expect exactly two calls: add, then removal of the same item. The first should come from the adder's thread and the second from the remover's. The test expects the remover's event to be held back until the add handler returns, so the two pushes onto the thread-id vector should never overlap.

To keep a deadlock from hanging the suite, every wait uses a timeout, and so does the count poll, which stops at a deadline. If the removal waits behind the announcement, the count never reaches zero, the expectation fails, and the gate opens anyway so the threads can be joined. I capture the thread ids before joining, because `get_id` on a joined thread gives an empty id.

Elsewhere, the companion collection test drops its custom event struct for pairs and switches its setup and teardown to constructor and destructor. That is the same style I'm applying here.